The camera pair getters BaCameraFilmBack, BaCameraImageOffset and BaCameraImageScale each return an x/y pair read from a frame. When a caller passes values of that same frame as the outputs, the result can be wrong. If the x output is the frame's y value, storing x first overwrites y before it is read. The getters should behave as if the outputs were separate variables, whatever memory they point at. A test under the own-memory suite should pin this down for all three getters.

All three camera getters seem to go through getXY. getXY looks up the body map and then does two separate read-and-store steps: it reads the tx value into x, then reads the ty value into y. If the caller passes frame.data[ty-1].value as x and frame.data[tx-1].value as y, the first store replaces the frame's y value. The second read then returns the freshly written x value instead of the original y. Output aliasing the input is the whole cause. The same kind of hazard has already been handled elsewhere in the mapping code, for example the renumbering tables and the gathered id arrays.

The simplest fix is to read both values into locals and only then store them to x and y. Copying the frame would also work, but it costs an allocation for two floats. Reading into locals keeps the fallback behaviour the same for a missing map or a missing variable, since valueOr and the fallback path stay as they are. setXY takes its x and y by value, so it probably has no such problem, though I want to confirm that.

The test builds the standard camera mapping with BtRotationOrderZYX and looks up body ids 2, 4 and 5, which I take to be film back, image offset and image scale. It asserts that tx and ty are both positive and fills the frame with distinct values so that any mixup shows. A copy of the frame gives the expected pair. The crossed call then stores x into the ty slot and y into the tx slot, and the test checks that each slot ends up with what the separate call returned. The test needs the camera_model, frame, mapping and rotation headers.